When a transfer is cut on purpose by its owner, the endpoints must not report it as a host failure: no networking-error notice and no error log line. Today that decision rests on hidden process state that is only true while the transport is inside the handler of a cut reply. Nothing in the handler signatures says a reply was cut, and a direct call to the failure reporter cannot state it either. Reply handlers should learn plainly whether the transfer was cut. A cut chapter-text reply must also leave the chapter untouched.

Today the transport's answer() sets a file-level boolean, answeringCut, through a QScopedValueRollback while it calls the handler of a failed reply. APIHttpService::reportFailure asks APIHttpTransport::isAnsweringCut() and returns early when it is set. This works only while reportFailure runs synchronously inside that handler call, on the GUI thread. Any code that reports later, or from somewhere other than the handler's own stack, sees false and posts a notice for a cut transfer. The handler types, ReplyHandler taking just the JSON and BodyHandler taking body and status, hide the fact that a reply can be cut at all. A test that calls reportFailure directly cannot express the case.

I want the cut state to travel as data. WebFetch::Reply already carries cut, so answer() can hand reply.cut to the body handler on both paths: with a null body when the reply has a failure, and with the body otherwise. get() passes it on to the JSON handler. Then the global, its accessor and the QScopedValueRollback include can go. reportFailure takes cut as an explicit last argument and returns early on it. I keep the early return inside reportFailure rather than checking at every call site, so the rule "a cut transfer failed nothing" stays in one place.

An alternative the code suggests is to skip the handler entirely for a cut transfer. But the documented contract is that the handler runs exactly once and is never called during the request call, and the callbacks of chapter lists, sources and results rely on always being answered. So the handler still runs and just learns it was cut.

In this file, reportRuleFailure gains cut and forwards it. The lambdas in requestChapterList, requestChapterText, requestBookSources and requestZarazoBookSources take the extra parameter and pass it through. requestChapterText needs one more guard. On a cut, the body is null and the reply is JSON null. The null reply probably fails every rule, but the "else if" branch would hand a passing reply to applyChapterReply. I add !cut there so a cut reply never changes the chapter, whatever a rule accepts. The comment above the function should say that a cut leaves the chapter as it was, without a report, because its owner has told of the cut. The callback still runs in every case.

Elsewhere, the ReplyHandler and BodyHandler typedefs and the reportFailure declaration in the header change, and their comments should mention cut. The generic helpers in the other endpoint file, requestResult and requestFill, take and forward cut. Every test lambda given to requestJSON needs the second bool parameter. The direct reportFailure calls in the reply tests pass false so they keep the notice-then-log behaviour. Every other user of these handler types in the project still needs a look, because the new signature will break the build wherever an old one remains.

Tests should pin down three things. First, a transfer the owner cuts reaches the handler exactly once, on the GUI thread, with cut true and a null reply. Second, reportFailure with cut true posts no notice and writes no log line, while false still gives the notice and then the log line as before. Third, a cut chapter-text request leaves the chapter's text unchanged and still runs its callback. A normal, uncut transfer should arrive with cut false.